The shared program list view does too much in one class. It fills the list and its image list from the catalogue, shows the "catalogue is locked" waiting text, builds the search index on a second thread, filters, and tracks which rows the broken-program marker hid. It also finds the catalogue and the default icon on its own, not from the window that creates it. That makes it hard to read, hard to test against a given catalogue, and risky to change. I want it split into smaller parts, with the catalogue and default icon handed in by its owner. What users see must not change.

Today ucProgramViewBase holds everything itself. Filling is fillView and fillViewWhenFree, with mImageList1, mWaitingFor and mWaitingLabel. Searching is mSearch (a ProgramSearchIndex) with mSearchBuilt, mSearchThread, mSearchResult, mSearchScheduled, mFilterText, mEveryRowMatches and mListScroll, driven by applyFilter, ensureSearchIndex, scheduleSearchIndex, startSearchIndex, takeSearchIndex and dropSearchIndex. Hidden rows live in mHidden. It also needs its own destructor, probably to stop the index thread. The constructor takes only a parent, so the catalogue and default icon must come from somewhere global. frmSetup still reads gEnvironment() nearby, so I expect the list does the same.

The class mixes three jobs that share almost no state: filling, searching, and layout and selection. I'll move filling into ProgramListFill. It takes the catalogue, the default icon and the ProgramListWidget, owns the ImageList, and handles the lock wait. Searching goes into ProgramListSearch, which owns the index, its thread, the filter text and the scroll bookkeeping. The view keeps mList, mFiltered, mNoMatch, the marker and layout. Its public API stays as it is: filterText, searchIndexBytes, searchIndexBuilt, searchIndexBuilding and ImageList1 become one-line forwards, and fillViewWhenFree simply calls mFill->fillWhenFree(). I could instead split only the threaded index out and keep filling inline. But the waiting label and the image list are their own concern, and the fill needs the catalogue and default icon anyway. Giving it those directly means the view needs no global. So the constructor becomes (clsDBRoutines&, const QString& defaultIcon, parent), and the view keeps mCatalogue.

The fill and the rest of the view now connect through signals. The fill emits filled(programs) and the view's filled slot handles it. The search probably rebuilds or drops its index there, and the marker gets the rows it checks. The rows are carried only when setKeepPrograms asks for them, so the view must set that when markBroken is used, or the health check sees an empty list. The fill's waiting(status) has to be forwarded to CatalogueWaiting, and the last, empty status must be forwarded too, so listeners clear their text. The destructor goes away. If the search object is a QObject child of the view, it has to wait for or detach its thread on its own destruction. That needs checking in ProgramListSearch, because a window closing mid-build is the case most likely to crash. mHidden has to move to whoever maps lstView rows to results; I think that is the search, but I'll check it against brokenMarked.

Every place that creates a ucProgramView must change. frmSetup now takes the catalogue and clsEnvironment and passes settings.DefaultIcon(). The other program's views and any tests that build the view need the same treatment, and I still need to look through them.

Several edge cases must behave exactly as before. An empty catalogue leaves the list and images untouched. Catalogue errors still go to the caller of fill. After the lock wait ends, the lock's error is thrown as before. clearView still removes every item and image, and it should also reset the search, or a stale index will point at gone rows.

Tests should build the view over a test catalogue with a known default icon. They should check that items arrive in catalogue order with images under the trimmed names. They should check that setFilterText and filterText round-trip, and that the index stays unbuilt until the first search or idle. markBroken should grey or hide rows from the programs the fill read. One test should destroy the view while the index build is still running. Another should hold the catalogue locked and watch CatalogueWaiting report, then clear.